Loading a resource by name does the look-up and the read in one step. A caller cannot learn which file a name actually leads to, so two spellings of the same pack entry or disk file end up cached and loaded twice. A file that is found but cannot be read, such as an encrypted entry whose pack password is wrong or a disk path that is not a regular file, fails the same way as a missing file, and the log can only say "not found".

What is wanted:
- Callers can ask which file a name resolves to, with a stable identity for it.
- Callers can then read exactly that file, without the name being looked up again.
- When a found file cannot be read, the device says why.
- Disk reads made on behalf of a zip pack's scripts stay inside their allowed scope.

Today the device has two private helpers. `LoadFromPacks(name, size, found)` walks the zip packs and reports through `found` whether an entry existed. `LoadFromDisk(name, size)` reads a file from disk. The only public entry point is `Resource_Load`, which hands back bytes or NULL. Inside the zip reading, `ReadCurrentEntry` returns NULL for an encrypted entry when the password is missing, and `ReadEncryptedEntry` returns NULL when the header check fails. Neither tells anyone it was the password. Textures already have `Texture_LoadProblem` for this purpose, but general resources have nothing like it. Any cache above the device, such as the texture cache or the script manager, can only key on the name it was given. The root cause is that finding and reading are fused.

I want to split them. `Resource_Find` fills a `FoundResource` with:
- the kind of file: a zip entry, a disk file, or nothing;
- an identity string, "zip:" plus the archive's resolved path, "|" and the normalised entry name, or "disk:" plus the resolved path;
- for a zip entry, the pack path, password, entry name and a shared pointer to the archive;
- for a disk file, the resolved path.

`Resource_Read` then reads from that record through `ReadZipEntry` or `ReadDiskFile`, and `Resource_Load` becomes find followed by read. The obvious smaller fix would be an extra out-parameter on `Resource_Load` that returns the identity. That does not help, because the texture cache needs the identity before it reads, so it can skip the read when the file is already cached. Holding the archive pointer in the record also means the read does not depend on resolving the name a second time. `FindInPacks` replaces `LoadFromPacks` and only locates the entry. `ZipPack` gains a `folder` member holding the pack's game folder while the pack is attached, which I expect the resolver and the confinement logic need.

For failure reasons, the zip helpers get a `wrongPassword` out-flag, set both when no password is given and when the header byte does not match. `Resource_LoadProblem` turns that into a message such as "the password does not open zip pack 'X'" or "it is not a regular file". It is empty after a success and also when nothing was found, so callers can tell "not found" apart from "not read". Edge cases to handle:
- A relative name that a zip pack holds is final and does not fall back to disk.
- Otherwise a relative name goes under the application folder, through the path resolver, so that an active `tqplat::OpenScope` confines it.

A few other places need to change as well. The script parser moves to Find/Read and marks scripts that came from a zip pack, so that scripts they name are read under a confining scope. The texture cache keys its entries on the identity. The error logs use short names and the device's reason.

Tests should pin down that two spellings of one entry give the same identity, and that a wrong or missing password produces the password problem rather than an empty one. They should also cover that a missing file leaves the problem empty, that a directory path reports "not a regular file", and that a script loaded from a pack cannot pull in a disk file outside the scope.